A generation can fail late, after work has already been done. The randomizer reads the input image, empties the working folder and extracts the game before it finds out that the chosen patches need game data that is not there. It also does not check the log path against the working folder, and it does not refuse a working folder that is a symbolic link or a plain file, even though it empties and removes that folder. Problems like these should be reported before any game file is read or anything is removed. The run should stop cleanly and leave the user's files alone.

Today `produce_game_output` picks a road first. If "datas" or "exe" is given, it calls `patch_named_files`. Otherwise, unless "only-logic" is set, it calls `patch_disc_image`. Both roads receive the settings and probably build their patches deep inside, after the image is checked, the working folder is emptied and the files are extracted or loaded. So anything a patch needs that the game data lacks only shows up once files are being read. On the disc road, the only guard on paths is `refuse_paths_inside`, which compares the input and output images with the working folder. Nothing checks what the working folder itself is, and nothing looks at the log path.

I want to build the patch list once, in `produce_game_output`, with `game_files.makePatches(settings, game_files.workingFolder)`. Then `require_game_data` tells what is missing before either road starts, and the list is moved into whichever road runs. That is better than checking separately inside each road: the check is not duplicated, and it is certain to come before any read. The roads then take a `PatchList` instead of `RandomizerSettings`, and run the list through `apply_game_patches`. I also pass `log_path` down, so the disc road can check it alongside the images. The old inside-folder logic moves out of the disc file into shared checks (`check_working_folder`, `check_disc_image_paths`), and `cue_sheet_path` leaves the disc image header. The order of the branches must not change: named files still win over "only-logic". The early return applies only when neither "datas" nor "exe" is given and "only-logic" is set, so patches are not built when no game output is wanted.

Tests need the new call shape, with a log path in the scratch folder and patches from `makePatches`. They should also pin down the new refusals. A working folder that is a link to a folder, a link to a file, or a plain file stops the run before extraction with the stated message, and nothing behind the link is removed.